Every screenshot tool repeats the same startup code. Each one copies the event-pump wait, sets the program folder and turns off the splash, stops settings from being saved on close, and shows the window. Some also repeat a fixed-deal sequence. The copies can drift apart. I want one shared place for this setup so every tool starts the program the same way.

Right now this tool defines its own Settle loop, which runs processEvents with 10 ms sleeps until the deadline. Its main sets ProgramDir from argv[1] and sets ShowSplash to false. It calls StartProgram, turns off SetSaveOnClose, resizes, shows the window and settles for 300 ms. The other screenshot tools copy all of this nearly line for line, and several also copy the four-step deal: stop the timer, PlayGameNumber, stop again, T_NewGameTimer. I'll pull this into a small header of inline helpers under tv::screens, with Settle, StartShown and DealGame, and make each tool include it.

This tool sets a MessageBox answer before starting. So StartShown has to take the caller's StartOptions and only fill in ProgramDir and ShowSplash, not build fresh options. There is one ordering change. The helper shows the window and settles before this tool resizes it to 1280×800, where before the resize came first. Because the tool still settles 300 ms after the resize, the layout should be final before anything is captured. StartShown still returns null on failure, so the early return of 1 stays. The way to check is that the screenshots come out the same as before.